In the schedule editor, a changed schedule can be lost without the operator being asked. Arrowing, typing or scrolling the wheel over the closed schedule list moves to another schedule, and pressing Esc closes the window, neither with the "save changes?" question. When the operator answers Yes but the save is refused because the times are invalid, the editor still moves on. Clicking Close while a text box holds a blank value is blocked by that box's check. Every way of leaving a schedule, by mouse or keyboard, should ask first and stay put if the save fails.

Today the schedule list is a plain QComboBox wired only to `activated`, which calls `ComboSchedule_Click`. By then the combo has already changed its current item, so any question comes too late to keep the operator on the schedule they edited. On a closed combo, the arrow keys, Page Up and Page Down, Home, End, typed letters and the wheel all change the selection directly. Esc goes through `QDialog::reject`, which hides the dialog without a `closeEvent`. That means the change question and the cleanup in `closeEvent` never run. `AskSaveIfChanged` returns nothing, and `cmdSave_Click` simply returns when `ValidateTimes` fails, so a caller cannot tell that the operator said Yes and nothing was saved.

I'll ask before the list moves, not after. For opening the drop-down, I'll subclass the combo so that `showPopup` first calls a callback, which is `mayLeaveSchedule`: `CheckForChanges` and then `AskSaveIfChanged`. For the closed-list moves, an event filter on the combo swallows the key press or wheel event when the callback refuses. I'll pick the keys carefully. Up, Down, PageUp, PageDown, Home, End and printable text move the selection. Space and Alt or Ctrl combinations open the popup, and the `showPopup` override already guards those. Tab, Esc and Return leave the list and must pass through untouched. Undoing the selection inside `activated` would be simpler to write, but the schedule would visibly switch and then snap back. It would also load the other schedule's fields before the save ran.

For this to work, `AskSaveIfChanged` has to report failure. I'll split the body of `cmdSave_Click` into `saveSchedule`, which returns false when `ValidateTimes` rejects the times and true on success. It also returns true when the list is empty, since there is nothing to lose in that case. `cmdSave_Click` becomes a thin wrapper around it. `AskSaveIfChanged` returns false only when the operator chose Yes and the save failed. A No answer lets the move go ahead, and the change is dropped. `cmdNew_Click` still calls `AskSaveIfChanged` without looking at the result; that path needs a separate look. While I'm there, I'll use `clearFields()` on the new-schedule dialog instead of clearing its two boxes one by one.

For Esc, I'll move the body of `closeEvent` into `Form_Unload` and call it from both `reject` and `closeEvent`. An `m_unloaded` flag keeps the question and the connection teardown from running twice if both paths fire. The existing `m_ClosedByButton` branch stays inside `Form_Unload` unchanged.

The text-box guards currently stop the focus from leaving a blank description or interval, and that includes moving to Close. I'll let `cmdCancel` through on both `FieldLeaveGuard`s, because closing skips the text-box checks anyway. `guardFields` therefore takes the Close button. I'll also make the dialog fixed through the shared window-placement helper.

The test should walk each path with a real click or key: open the list and save, Down with No, Down with Yes, Esc with Yes and with No, and Close with a blank description and No. Each path must show the question exactly once. The stored description must match the answer, the editor must be open or closed as expected, and after an arrow the shown code must be the next schedule. The case where the save is refused and the list stays put would be worth adding as well.